Several store test files each keep their own copy of the same helpers. One is the struct of six function pointers for a record family's exports, together with the code that looks them up by name prefix. Another is the "no list criteria" record. The copies can drift apart, and a new test has to copy them again. These should live once in the shared test support header and be used from there. Test behavior should stay the same: a missing export still fails the test.

In this file, TypedCalls keeps a local Exports<R> of six pointers: add, get, edit, remove, findFirst, findNext. Its constructor fills each one through a lambda that calls lib.Get with prefix plus verb. It reports every missing symbol with its own EXPECT_NE, naming prefix and verb. The concurrency test has a nearly identical Family<R> with Resolve. The list test and the concurrency test each carry their own all-minus-one ListRecord builder. I am moving both into the shared helper header and its source. There the pointer struct gets default nullptr members and a resolver function, so every caller uses one lookup.

The resolver is built for a single EXPECT_TRUE over all six pointers with only the prefix in the message. That means a missing export here will report the family but no longer the exact verb. I accept that, because it matches what the concurrency test already does. The test still fails, and the pointers stay null. Here TypedCalls loses its lambda and initializes x_ from ResolveFamily<R>(lib, prefix). The local struct goes away, and x_ becomes FamilyExports<R> with no brace initializer, since the members default to null. The header also has to include listprov.h for ListRecord. For checking, it is enough that the existing suites still build and pass unchanged across both libraries.